When a compilation entry is refused today, the program only learns that a refusal happened and gets the engine's general failure text. It cannot tell which entry it was or why. Each refused entry should come back under the entry it was handed over with, together with its own reason (missing source, not a regular file, and so on), so users can fix the right thing.

ControlSession has no way to hand entries over. The hand-over logic currently lives in the GUI's HandOverCheckedEntries, and that can only collect engine failure texts. The cause of the missing detail is that the diagnostics sink drops DIAGID_ENTRYREFUSED; it now turns that event into an EntryRefused notice carrying the reason and the fields. The shared HandOverEntries takes a control, the entries, and a callable that returns whatever notices have arrived. In ControlSession, that callable pumps host_ with a zero timeout, echoes MessageBox notices to std::cerr as the session already does elsewhere, and passes every notice on to HandOverEntries. I give the callable to the shared routine instead of copying the loop into each front end, so the session and TScrivo stay consistent.

Edge cases: a folder can be accepted while files inside it are refused. The refusal's path then points at the inner file, for example the pipe, while its entry stays the folder caption. The host test should pin down the accepted count, the order of the refusals, each entry and path, the kind, and the SourceMissing reason text.